The process account's name always uses a fixed "PELLARY" domain, whatever machine the simulator runs on. A local account's domain should be the computer's name, so the account should be named after the host's actual name plus the user's login name. This matters so that scripts and tests querying the account see a realistic identity.

Today set_up_accounts builds the process account as "PELLARY\\" followed by the login name from getpwuid, or "user" if there is no passwd entry. It keeps the existing SID from process_account(). The hard-coded domain is wrong for a local account, whose domain is the machine's own name. I'll call gethostname into a zeroed buffer and pass sizeof minus one, so the result stays null-terminated even if the name gets truncated. If the call fails, I'll still fall back to "PELLARY" so we always have some domain. I'm not making this a configurable setting: the host name is the natural source, and the fallback covers the odd case where it can't be read.

The test that formats a vault and grants the owner beside the process account currently builds "PELLARY\\" plus the login name. It has to build the host name, a backslash and the login name instead, or it stops matching. The test should check that the owner ACE still collapses into the process account's entry when the owner is named that way.